The route handlers still live on Server. Listing, put, conf, delete, versions, rollback and the China list are all member functions there, and they reach into Server's config and private helpers. Because of this, the route code can only be built and tested through a whole Server, and its file cannot stand apart from server.h.

Routes should become a component of their own that Server owns. It should serve the same HTTP endpoints with the same behaviour and the same messages. The route tests should then reach the handlers through that component instead of through Server.

Today putRoute, routeConf, deleteRoute, routes, routeNames, routeVersions and routeVersion are Server members. The route source includes agent/server.h. It builds paths through Server::routePath from cfg_.NginxConfDir, and it resolves the directory through Server::managedConfDir. It also keeps a file-local dumpConfig that runs `nginx -T`, and it reads and lists files through detail::readWholeFile and detail::listSorted. This leaves the route logic knotted into Server's internals. The tests reflect that: they call env.call(&Server::putRoute, ...) and env.server->routeNames().

I'll pull this out into a routes::Routes class. Its constructor takes an nginx::Nginx reference, a state directory and a certs directory. It exposes list, putRoute, routeConf, deleteRoute, routeVersions, routeVersion, rollbackRoute and putChinaCIDR, plus routeNames() and details(). It also returns its own api::RouteTable, so Server only has to merge the table in. I prefer this to a free-function module. The handlers share nginx, stateDir and certsDir, and a small object with member-pointer binding keeps the route table compact. The conf directory comes from nginx rather than from Server's config. All mutations go through one nginx::Change, while reads need no lock because files are replaced atomically. The private writeRoute and applyContent take that Change explicitly.

Several knock-on changes follow. The local dumpConfig goes away, and the nginx component probably supplies the dump instead; I still need to check its interface. detail::readWholeFile and detail::listSorted become base::readFile and base::listDir, and base::DirEntry replaces detail::DirEntry. routePath turns into an anonymous-namespace helper that takes the directory. The include of agent/server.h is dropped, and so is agent/nginx/confdir.h. The header gains agent/api/route.h, agent/nginx/nginx.h and base/json.h. The RouteWrite comment should now name Routes::writeRoute. Server needs a routes() accessor, because the tests call env.server->routes(). The versions test file also has to switch to &routes::Routes::routeVersions and &routes::Routes::routeVersion, and RouteEnv::call must now accept a member pointer of Routes rather than Server. That helper still needs a look.

The route table has to carry the paths and body limits over unchanged. PUT /api/v1/routes takes 32768 and PUT /api/v1/china-cidr takes 16777216, and the rest take 0. The DELETE on /api/v1/routes/{domain} sits after the more specific GET patterns. I should check that Server's old table had the same ordering and limits.

Edge cases must keep their current behaviour. Listing returns "[]\n" with routeNames() at nullopt when there are no route files, and an empty vector when the directory cannot be listed. A missing nginx executable is refused with the Chinese install message before anything else. An unreadable limit state fails with 502 on both put and delete. An oversized body passed directly to putRoute still yields "invalid JSON". With an unknown managed directory, reads and deletes never fall back to a bare file name relative to the cwd.

For tests, I mostly retarget the existing ones rather than adding new cases. The handler pointers become &routes::Routes::list, putRoute, routeConf and deleteRoute. Direct calls go through env.server->routes(). The assertions stay as they are: one `-T` run per listing, the exact listing JSON, the 502 and 404 statuses and the error bodies. Keeping them identical is how I'll pin down that moving the handlers changes no observable behaviour.